The setup form's model cannot be tested without real windows. The export button gets a busy-runner passed in on every call, but the model's message boxes probably still reach the operator through each platform's box function rather than through the window hosting it. So tests cannot answer a question box or see what would have been shown. I want every way the form talks to the operator, both its boxes and its busy dialog, to go through the window that owns it. Then the Qt and Windows front ends, and the tests, can each supply their own.

Today `TSetupFormModel` is default-constructed in both windows and in every test. Only `BEksportClick` takes a `TBusyRunner`, and both windows forward it to `RunWhileBusy` with a lambda inside the click handler. Messages have no such seam. The Qt window's boxes come from `MsgBox` and the Windows one's from `ShowMessageBox`, so the model probably reaches one of those directly.

I could add another callback parameter next to `TBusyRunner`, but that spreads to every method that may ask or warn. Instead I am adding one abstract view with `Message` (MsgBox flags in, Ok/Yes/No out) and `RunWhileBusy`. The model takes it by reference in an explicit constructor and keeps it in `view_`. Then `BEksportClick` and `RunManualExport` lose their parameter.

Both windows inherit the view privately and build `model_(*this)`. That means the model's constructor must only store the reference and must not call the view, since `dialog_` on Windows does not exist yet. The view must also outlive the model, which holds for a member of the window. `TSetupWindow`'s override calls `::RunWhileBusy` explicitly so that name lookup does not pick itself.

The tests here now construct the model with `view`. I still need to check that the fixture gives them that fake view, probably one that records each message and returns a chosen answer, and that runs busy work inline. The tests should then pin down that export asks through `Message`, runs its work through `RunWhileBusy`, rethrows failures from that work, and that a No answer stops the export. The arrow, typing, enabling and folder cases should behave as they did before.